The test fixture for the local selection pane doesn't follow the project's formatting rules. A blank line splits the include block, and several hook lambdas pack multiple statements onto one line. It should match the house style so format checks pass and future changes stay readable.

The fixture wires LocalSelectionPane::Hooks through lambdas. The ones for applyFlags, refreshLocalTree and relistFolder each cram two statements into a single-line body, for example assigning flags and bumping applied, or bumping a counter and calling relist(). There is also a stray blank line between the Paths.h include and the core/MBLanguages.h include. Some of the other files touched alongside look like the same sweep: long initializers get wrapped, a comment's spacing gets tightened, a string concatenation gets re-split. So this is probably the formatter's output applied across the tree.

I'm doing a pure reflow. Each multi-statement lambda gets one statement per line, and single-statement lambdas like suspendDrag and beep stay on one line. The blank line goes, joining the include block. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing with the same counters.